The package-info macro wraps the required and contains lists in its own braces, so a package author cannot hand over a complete array initializer. I want each list argument to carry its own brace-enclosed initializer and pass it through unchanged, so package declarations compile as written.

Inside GetPackageInfoTable, RTL_DEFINE_PACKAGE_INFO builds the required and contains arrays by putting braces around RTL_PACKAGE_UNPAREN applied to the list argument. That works only if callers pass a bare parenthesised list of names. If a caller passes a list that already holds its own braces, the result is a doubly braced initializer for an array of const char*. The scalar elements then get braces around them, which is probably rejected or at least warned about. The macro and its callers disagree about who owns the braces.

I'll let the argument own them: after unparenthesising, requiredList and containsList are used directly as the initializer, with nothing added by the macro. That is simpler than detecting whether braces are already present, which the preprocessor can't do cleanly. Every call site has to follow the new form, with the braces inside the parentheses. Those call sites still need a look, and so does how an empty list is spelled, because an empty initializer for an array of unknown bound won't compile. A test should define one package with several required and contained names and one with minimal lists, then check that GetPackageInfoTable reports them.